The amplifier connection tests only work if they build the application's main window. They create its singleton, wire its value-changed signal into a lambda that updates the node tree, and spell system and link types as bare numbers such as 8, 12, 15 and 0. That ties tests about the library interface and the event server to GUI code, and makes them hard to read. The tests should receive and apply value events without the window and name every system and link type. No event should reach an interface after that interface has been deleted.

Today the event tests call MainWindow::getInstance() only so that something receives the value events the listener threads report. The applyEvents helper then connects to MainWindow::updateValueAndWidget with a lambda. For each system in its list, the lambda checks that the sender matches and has a root, looks up the node by board, channel and item, and writes the bytes into it. The result is a QMetaObject::Connection that each test must remember to disconnect at the end. Every test that opens an amplifier also passes the system type as 8, 12 or 15 and the link type as 0.

The window is not the real receiver of these events. In the window's constructor it installs itself through ZEVAHVEventSink::install, and it uninstalls itself in the destructor. The server and listeners therefore report to an installed sink, not to the window as such. The event-server test is moving to a RecordingSink for the same reason and dropping QSignalSpy on MainWindow::systemDisconnected. I do the same here. Each test that needs events creates a RecordingSink on the stack, which probably installs itself while it lives. RecordingSink::applyValuesTo takes the systems whose trees it should update, and an empty list stops all updates. The mainwindow.h include gives way to recording_sink.h, and applyEvents is deleted along with the manual QObject::disconnect at the end of each test. I prefer this to keeping the window and only tidying the signal hookup, because the tests are about the interface, the event server and the pause gate, not the GUI.

The second cleanup is naming the constants. The information-text code is switching its cases to ZEVAHV_SYS_P731X, ZEVAHV_SYS_Q2904, ZEVAHV_SYS_Q2906 and the ZEVAHV_LINK_* values. So connectAmplifier passes ZEVAHV_LINK_TCPIP where it passed 0, and every call site passes the named system type. This only holds if ZEVAHV_LINK_TCPIP really is 0 and the three system constants really are 8, 12 and 15. I still need to check the header, since a mismatch would quietly change what the simulator is asked to be.

One edge case needs care in DisconnectWhileEventsFlowEndsOnlyThatListener. Before this change the lambda held raw pointers to both interfaces for the whole test and dereferenced the sender's root whenever the pointer matched. Yet the test resets q while p's events are still flowing, and only disconnects at the very end. An event for q still queued when q is deleted could reach a freed object. With the sink I narrow the list to p alone before q.sys.reset(). After p's disconnectSystem succeeds, I clear the list before p.sys.reset(). Then no interface is ever looked up after it is gone. The same clearing happens at the end of ValueChangedAtTheModuleReachesTheTree, after disconnect, so both tests leave the sink inert before it is destroyed.

The test setup stays in the same order otherwise. The sink must exist before QTcpEventServer starts, because the server thread may report as soon as it is listening. Creating it first, where the window singleton used to be created, keeps that order.

The tests should still pin down the same behaviour. A value set in the simulator reaches the tree through the sink. Disconnecting with events flowing stops only that interface's listener, and the P731X listener keeps running after the Q2906 closes. Once both are gone, ListenerPauseGate reports zero running listeners. The tree-building tests should give identical results with the named constants, which shows the names map to the old numbers.